Pages laid out in two or more columns of prose get mistaken for tables. Tall text blocks sitting side by side across a gutter share nearly the same top and bottom, so the row test counts them as cells of one row. Only table-cell-sized boxes should count toward the row share, so that multi-column text keeps reading as text.

`in_rows` walks the boxes, sorted by top edge. For each box it looks within `s.row_window`-scaled tops for a neighbour beside it whose top and bottom lie within a tolerance. That tolerance is `s.row_edge_tolerance` times the shorter height, capped at the window. Nothing in that test cares how tall the box is. Two paragraph blocks in adjacent columns that start and end at the same heights therefore pass, and the band can reach `s.row_share` and read as a table. I plan to skip any box taller than `s.cell_height` of the page height before looking for its neighbours. Shrinking the tolerance is not the right fix, because real cells would suffer along with the blocks. I write the check as a negated `<=` so that a NaN height is also skipped.

The early-exit counts are left as they are. Skipped boxes simply add nothing, and the `from` pointer still advances before the skip. The sibling `row_share` helper needs the same guard and a `Settings` parameter. `Settings` gains `cell_height`, defaulting to 0.1. A test should pin down two things: side-by-side column blocks taller than that fraction no longer read as rows, while a grid of short cells still does.